In the spreadsheet-style grid, a user can drag a column narrower than the numbers it holds, so figures get clipped or overflow their cells. Dragging should stop at the width the column's widest figure needs, in its cell font. Numbers should never be cut off.

Today dragResize clamps a column's new width only between grid.minWidthOfColumn() and grid.maxWidthOfColumn(). Nothing about the cells' contents limits how narrow the mouse can make a column, so a column holding wide figures can be squeezed until they no longer fit. The controller is gaining a per-column measure, figureWidthOfColumn(index), for the room the largest figure needs including its insets, with 0 for a column without figures. It is filled by makeRoomForFigures, which also widens columns when the grid opens or the currency changes. In the interaction I'll use the larger of the minimum and that figure width as the lower bound.

One edge case is a figure width that exceeds maxWidthOfColumn. A lower bound above the upper bound would make the clamp ill-defined, so I'll pass max(least, max) as the upper bound. I'll also read columnIndex() into a local, since it is used three times. A test should show that a drag past the figure width stops at that width, that a too-wide figure keeps the column at least that wide, and that columns without figures still clamp to the plain minimum.